I want to cut a side port whose edge opens or closes exactly at a chosen shaft angle. Today the tool can time ports I describe and draw the whole engine as DXF, but it cannot give me the chamber's flank on the side housing at a given angle to trace. I want a `--port-edge ANGLE` together with `--port-edge-dxf FILE` that writes that edge as a DXF template. Bad input should be refused with clear messages: one flag without the other, an angle outside the cycle, a target that isn't a .dxf, or a sweep of several engines.

The side-port code already knows where the chamber flank lies. When `SideOpening::Shapes` is built, it samples the rotor flank from its right end to its left. It walks `n` from `kHalfFlankSamples` down to its negative, places points between `exact::kFlankMiddle` and `exact::flankEnd` with `exact::rotorFlankPoint`, and mirrors the x of the negative half. That polyline lives only inside the opening's geometry. The DXF writer, in turn, has a fixed set of layers (HOUSING, TROCHOID, ROTOR, ROTOR_LIMIT, GEARS, CENTRES, FRAME), and `drawDxf` and `drawEngineDxf` are its only public ways to draw. So nothing lets a user get the flank at a given angle onto paper.

I will lift that sampling into a small `flankSamples(K, offset)` helper. Both `SideOpening::Shapes` and a new `chamberFlank(e, R, real, shaftAngle)` will call it. The new function places the samples with a `HousingFrame` built in units of e, the same way the side ports do, and scales the result back by e. I could write a fresh, simpler sampling just for the drawing, but then the traced edge and the timed chamber could disagree by a sample spacing. Reusing the exact points means a port drawn on the template opens or closes at that angle when the tool times it.

On the DXF side I will add a PORT_EDGE layer. The outline drawing becomes an internal `drawDxfWith` that takes an optional edge, and `drawDxf` passes none, so existing drawings should come out as before. `kChordError` moves out to namespace scope so the new `drawPortEdgeDxf` can share it with `drawEngineDxf`. The closing objects are split into `finishDxf` so both drawings end the same way. The header describes the edge as an open polyline drawn with the bore and the frame's marks.

The command line needs the validation. `--port-edge` and `--port-edge-dxf` make sense only as a pair, and either alone is refused with "--port-edge and --port-edge-dxf go together". The angle must be a shaft angle within the cycle, and the message names the range 0 to 1080 degrees. The file must be a DXF, and a `.txt` target is refused with an error that starts with the flag name and the quoted path. A study such as `--eccentricity 14:15:1` describes several engines, and one template cannot serve them all, so it is refused with "takes one engine". I am also adding a refusal for `--port-curve` given without any port, "--port-curve goes with a port". I still need to check how that flag's parsing treats it today.

The tests go into the `BadInput` table alongside the existing port refusals, and each pins a message fragment. I match only the prefix for the bad extension, because the rest of that message carries the temporary directory path. I should also add a positive test that writes the DXF, checks for the PORT_EDGE layer, and checks that a port traced along the flank times its edge at the requested angle. That last check is the property that justifies sharing the samples.

While I am in the companion-ports test, the long `engineTiming(...)` calls with their port lists run past the formatter's width. I will rewrap them so they break after the `=`. This changes only layout, and the timings they compute stay the same.